The members transactions report is slow when run over all members. That run writes millions of lines, and it spends much of its time doing the same work again and again for every line. Today each line builds fresh cells and strings and renders into a new string. The member's log entries are also read wherever they happen to sit in the whole log. The report should run noticeably faster, with output line for line the same as now, since users wait on it from the Reports menu. Other renderers should still receive the same rows.

Today `MembersTransactionsRows` makes two passes over the log. It counts each member's entries and notes each block's first entry. Then it fills a vector of `std::size_t` indices, grouped member by member in file order. `Statement` gets pointers into that index list and reads `log[*at]` for every entry. Only the log entry rows reuse one `Row`. Everything else builds a new `Row` from an initializer list for every line, through the `add` lambda for all but the blank line: the blank line, the name-and-number heading, five address headings and up to four brought-forward amounts. Each `Cell::Text` builds a fresh string. At the top, `MembersTransactions` turns every row into a new `std::string` through `RowText` before passing it to the line sink. Over all members that adds up to millions of small allocations. On top of that, the indexed reads jump around a log far larger than the cache, so each one probably waits on memory.

For the reads, I will have the second pass copy the `MemberLogEntry` values themselves into one vector instead of their indices. The statements then walk their entries in order, and `Statement` takes `const MemberLogEntry*` bounds and no longer needs the log at all. The cost is a copy of every entry in the selected range, which is more memory than the index list. I accept that for a report that reads each entry once anyway. One alternative is to keep the indices and sort them, but they are already in file order per member, so sorting does nothing for locality. The block test for brought-forward still reads `log[firstOfBlock].Date` through the original log, which is correct because `blockFirst` holds log positions, not positions in the copy.

For the rows, I will keep one row of each shape across the whole run, in a small struct that `MembersTransactionsRows` owns and passes down:
- a heading row holding a text cell,
- a detail row holding an amount cell,
- the five-cell entry row that already exists.

Each heading line sets the layout and overwrites the text with `assign`, so the string's capacity carries over from line to line. The one subtle case is the heading. The member line has two cells, the name and then a `Cell::Count` of the number, while each address line has only a text. So every heading use must `resize(1)` before filling, and the member line then pushes the count. Otherwise a stale number cell would stay attached to the address lines or pile up across members. Layouts are string views of literals, so holding them in a reused row is fine.

For the text, `MembersTransactions` will go through the header's new renderer. It renders each row into one reused `fmt::memory_buffer` and passes a view to the sink. This keeps the row model intact, so other renderers still see the same rows, rather than writing text straight from `Statement`. That renderer relies on `AppendRowText`, which still needs a look to confirm it fills layouts exactly as `RowText` does. It probably uses the same `ReadFormat` scanning that `FormatTexts` now shares. The work file's pending buffer also grows and builds records in place, which the benchmark of the whole run will exercise.

Edge cases:
- A member with no entries gets empty bounds, so the loop does not run.
- Members skipped as closed still have their entries copied, which is harmless.
- An empty range still returns early on `to < from`.
- A block with no entries still treats `kNone` as brought forward.

A test should compare the report's lines before and after over a generated data folder. It should cover members with and without entries, zero and non-zero year-start balances with brought-forward on and off, and blank address lines. In particular it must check that the member number appears only on the name line and that address lines carry exactly one cell.